The contact finder suggests a contact frame even when the skier lands outside the landing area the grid spans, such as past its far buoys. It should suggest nothing and say why, because a contact outside the measured area cannot be measured meaningfully.

Today findContact searches the recording for a contact and, in the case I'm worried about, it probably still reports one when the jump lands beyond the grid. The grid from test::gridOfScene only spans the landing area between its buoys, so a suggestion there has nothing to measure against. The existing tests cover passes without a jump, where at least 95% of passes must suggest nothing, and recordings that cannot be searched, which say why and suggest nothing. A landing out of range should end the same way, not with a frame the user would trust.

I'd reject the candidate when its landing point falls outside the area the grid covers, and give a reason, rather than clamping it to the nearest buoy. Clamping would invent a distance. The test puts the landing at 85 m on the centre line at 2.2 s, which the comment describes as 10 m past the far buoys. It checks that found is false, printing the frame if it is not, and that reason is not empty. I still need to check that landings inside the area, and near its edges, keep being found.